When the user zooms the interface, several windows ignore it. The Options, Clear and Assemble dialogs keep their 100 % margins, spacing, control positions and fixed sizes, so at a higher zoom the text is cramped or clipped. The assembler editor opens at a fixed size and does not grow or shrink when the zoom changes. All of these should scale with the zoom, and no window should end up larger than the screen's free area.

The zoom module has FollowZoom, which scales a window's font sizes and fixed control widths and then runs a relayout callback, plus AddZoomActions and Zoomed for single values. It has nothing for layout margins and spacing, and nothing for resizing a whole window. So the layout-managed Options dialog keeps style-default spacing, and the editor's hard-coded resize(562, 451) never changes. I am adding ZoomLayouts, which walks every QLayout child and scales its contents margins and its spacing. It returns early at 100 %. It leaves spacing alone when it is negative, because that value means "use the style default". The function is meant for modal dialogs only: the zoom cannot change while such a dialog is open, so scaling once is enough and does not compound.

I am also adding ZoomedWindowSize(size, at), which rescales a size from the zoom "at" to the current percent_, rounds with lround, and clamps to the primary screen's availableGeometry. The editor calls it at construction, and again from its FollowZoom callback, which remembers the previous percent. Repeated rescaling of size() can drift through rounding, and once the size is clamped to the screen it cannot be recovered. That is acceptable for a window the user can resize anyway. The callers must use Zoomed for their literal geometry. A test should check the clamp, the no-op at 100 %, and that spacing of -1 stays unchanged.